Every probe-set getter on the CHP file object spells out the same steps by hand: reject a null argument, reject a view from another implementation, clear the view, check the index, then fill it. The collection getters repeat their own steps too, and the CDF file has the same copies. The copies have begun to drift: index checks are written in different ways, and the control getters fold the "companions loaded" failure in separately. I want one shared, readable form for these getters, so that all of them behave the same way and their HRESULTs, message IDs and clearing rules stay exactly as they are.

Right now each single-view getter (GetProbeSet, GetGenotypeProbeSet, GetControlProbeSet, GetCustomSeqComposite) opens a Guarded lambda. Inside it, a null pointer fails with a message ID and E_POINTER, and FromInterface has to succeed or the call fails with IDS_FOREIGN_OBJECT and E_INVALIDARG. The view is then cleared, a precondition is tested, and the view is filled. The plural getters follow their own fixed order. A null VARIANT fails with IDS_SET_ARRAY_CREATE, VariantClear runs, a zero count returns S_OK, and otherwise ReturnAll is called with the IDS_SET_ARRAY_CREATE/IDS_SET_ARRAY_PUT pair. The CDF file repeats the same shape. Only the precondition and the fill step really differ from one getter to the next.

My plan is to lift the fixed steps into two templates in the views header, next to the view classes: HandOutView for one view and HandOutViews for a VARIANT of views. Each takes a check callable that returns S_OK or the member's failure, plus a fill callable. I prefer this to a base-class method on FileObject because the CDF and CHP files both need it, and the steps belong to the views, not to the files. The alternative the code already offers, the CDF file's FillTyped and AllTyped, is tied to member-function pointers and an analysis index. It can't express the control getters' extra condition or the composite's binding. The header will need children.h and string_table.h for ReturnAll and the IDS constants. I also add two small checks: NoCheck, and IndexIn, which fails with IDS_INDEX_OUT_OF_RANGE unless 0 <= index < count.

To make the control getters fit, CompanionsLoaded becomes CompanionsReady(m). It returns S_OK or m.Fail(IDS_NOT_LOADED, E_POINTER), so it can serve directly as a check. Both EnsureLayout and EnsureIntensity still run, because they are evaluated into separate bools before they are combined. In GetControlProbeSet the check runs the index test first and companions second, which is the order the code uses today. In GetControlProbeSets the zero-count early return still comes before the companions check. So an empty QC list keeps returning S_OK even when the layout or intensities can't load.

There are edge cases to keep. In GetCustomSeqComposite a null argument fails with IDS_INPUT_NULL, not IDS_SET_NULL, so the helper takes the null-text ID as a parameter and defaults it to IDS_SET_NULL. The view is cleared before any check, so a refused index still leaves it cleared. GetGenotypeProbeSet currently uses IsAnalysis(index). I'll switch it to IndexIn against AnalysisCount(), but I still need to look at IsAnalysis and confirm it means exactly that range. If it does something else, the new check would change behaviour. IndexIn returns a lambda that holds m by reference. That is fine because the check runs inside the same call. Where I pass a temporary Member, it lives until the end of the full expression, which covers Guarded.

The same rewrite goes into the CDF file's GetProbeSet and GetProbeSets, and its control getter should switch over the same way. The typed CDF wrappers stay on FillTyped and AllTyped and only lose the named local Member.

Tests should pin down, for each getter, the exact HRESULT and message ID for a null argument, a foreign object and an out-of-range index, including -1 and the count itself. They should confirm the view comes back cleared after a refused index. For the control getters they should cover the companions-missing failure (IDS_NOT_LOADED, E_POINTER) for a valid index and show that the index error wins when both apply. An empty list should still give an empty VARIANT with S_OK. The composite should stay unbound for non-custom-seq files and be bound to results and layout otherwise.